The cap on how many records a register may hold is only enforced when a file is loaded: reading refuses anything past ten million records. Code that appends persons in memory, or writes a register out, has no way to check against the same limit. Someone could build a register in memory that the program then refuses to read back. The ceiling should be one shared, documented limit, so that loading and any growth of a register agree on it.

Right now the limit lives in an anonymous namespace in the load code as kMaxRecords, ten million records. ReadRegister clamps the whole-record count to it and reports EFBIG. LoadRegister uses it in two places. One is the byte ceiling, which is one byte past the largest register so that a larger file shows up. The other is the resize that keeps the whole records read before an error. Because the constant is private to this file, the code that adds persons to a RegisterList cannot refer to it, and the two sides can drift apart.

I'll move it into the shared header next to kRecordSize, as kMaxPersons of type size_t. Its comment will say that loading refuses larger files and that nothing may grow a register past it. The header then needs <cstddef>. In this file I only rename the three uses, so the load behaviour stays the same. The clamp and EFBIG error, the byte ceiling, and the resize after an error are all unchanged. The multiplication kMaxPersons * kRecordSize mixes size_t and int, as it did before, and still fits easily.

Next I need to look at the code paths that insert or append persons and make them respect the same limit. Those probably live elsewhere. A test should pin down two things: that a file with exactly the maximum number of records loads without error, and that one record more is truncated with the EFBIG text.